The quote window's totals panel is described three separate times: once when the form is laid out, once when a quote's totals are shown, and once when results are cleared. The totals display also keeps a separate starting offset for the US/Canada rows when the Mexico panel is present, and that offset has to agree with the row pitch by hand. Adding, removing or reordering a row means editing every copy consistently, and it is easy to miss one. I want a single top-to-bottom definition of the panel rows shared by all three places, with no visible change in behaviour.

Right now `ShowTotals` builds two local arrays of a `Row` struct. The first holds the three Mexico rows. They are always positioned at `kPanelTop` plus one `kPanelPitch` per row, and their visibility follows whether `t.mexico` is set. The second holds the other eleven rows. Their stacking starts at `kPanelTopMexico` (4860) when the Mexico panel is present and at `kPanelTop` (4140) otherwise, and hidden rows are skipped. `ClearQuoteResults` separately lists the fourteen amount labels to blank them. It then lists all twenty-eight caption and amount labels plus `lblUSDMessage` to hide them. `Design` has a third copy of the same fourteen pairs for initial placement. That is three copies of one ordering, plus a constant, 4860, that only works because it happens to equal 4140 + 3 × 240.

The fix is to have the form own one ordered list of the fourteen caption and amount pairs, declared in the header and returned as a fixed-size array. `Design`, `ShowTotals` and `ClearQuoteResults` all iterate it. Once the Mexico rows are just the first three entries of that list, `ShowTotals` needs only one loop that starts at `kPanelTop` and skips hidden rows. When Mexico is shown, its three rows take 4140, 4380 and 4620, and the undiscounted row falls at 4860 on its own. When Mexico is absent, those rows are hidden and skipped, so the US/Canada rows start at 4140. That matches today's positions in both cases, so `kPanelTopMexico` can go.

Visibility depends on the totals, so it can't live in the shared list. I considered keeping the `Row` struct and building it from the shared pairs. But zipping pairs with booleans in a struct adds nothing over a parallel array of fourteen `shown` flags indexed as the loop walks the list. The cost is that the flag array must stay in the same order and length as the list. A future edit that changes one without the other would misalign rows or read past the end, so I'll keep the flags laid out one per line in list order to make that obvious. The comment will explain where the 4860 position now comes from.

One naming snag: the loop's structured binding is called `amount`, and so is the existing lambda that formats optional values in the same function. The binding would shadow the lambda inside the loop, which is confusing and likely to trip shadowing warnings. So I'll rename the lambda to `showAmount`.

In `ClearQuoteResults`, the shared list replaces both long enumerations: one pass blanks each amount caption, and another hides every caption and amount. `lblUSDMessage` is not part of the panel, so it gets hidden on its own line. `lblSufferanceFeeMessage` is still hidden as before. In `Design`, the local `panel` array goes away and the placement loop iterates the shared list. The header needs `<array>` and the new member declaration. Anything else that enumerates these labels probably deserves a look too.

A test should check positions in both modes. With a Mexico panel, the three MX rows should sit at 4140, 4380 and 4620 and the undiscounted row at 4860. Without one, the MX rows should be hidden and the undiscounted row should be at 4140. Absent accessorial, cross-border, high-cost or California charges should be hidden and should close up the gap rather than leave a blank row. After clearing results, every amount caption should be empty and all twenty-eight labels plus the USD message should be hidden.